The library cannot currently tell whether an external program is available on the user's PATH, or where its executable lives. Callers need a way to locate a program by its bare name, much as a shell would. If nothing suitable is found, they should get a plain "not found" result rather than an error.

This file already collects small POSIX filesystem helpers such as write_atomic, which wrap stat and rename and return Result values. Nothing in it resolves a program name against PATH, so a caller that wants to launch or probe a tool has nothing to use. I'll add a lookup that returns an optional path. A missing program is an ordinary outcome, not an I/O failure, so an optional fits better than the Result/CoreError style used elsewhere in the file. I'm not calling out to a shell or to `which`, because this file already works directly against the syscalls.

For edge cases, I reject empty names and names containing a slash, since those are not PATH lookups. An unset PATH yields nullopt. I split PATH on colons and skip any entry that is not absolute, and that includes empty entries, which shells treat as the current directory. Each candidate must pass stat and be a regular file with X_OK access, so directories and non-executable files don't match. The first match in PATH order wins. The new code calls std::getenv, so I need to include cstdlib. The header declaration still needs checking.

Tests should set PATH explicitly and pin down these cases: the first-match ordering, skipping of relative and empty entries, rejection of directories and non-executable files, rejection of names containing a slash, and the unset-PATH result.